When opening the output for a page fails, the reason given to the user is read back from the system's "last error" afterwards, not taken from the failing step itself. Any call that runs in between can overwrite it. That includes freeing memory, closing a handle, or a look-up done along the way. The user can then see a wrong reason, or "success", for a failure. Examining the target, opening it in place or directly, and creating a temporary beside it should each report their own reason at the moment they fail. Every failure message should then be accurate.

Today the output-opening code asks each platform step for a pointer and treats null as failure. It then calls PlatformLastError() to fill the outcome. That happens in five places. OpenPageOutput and PlaceOverNewcomer examine the target and fall back to PlatformLastError() when the target is null. OpenInPlace and the WriteDirectly case of OpenFor do the same after opening the file. OpenBeside computes its error as PlatformLastError() when the temporary file comes back null. In every case the reason is read after the call has returned, so it depends on nothing else touching the thread's error state inside or after the step. On Windows, NewFile shows how fragile that is. On a failed allocation it closes the handle and then has to remember to call SetLastError, and a close or any other cleanup between the failure and the read can replace the real code.

The platform layer is gaining PlatformResult, a nodiscard pair of ok and error. The steps whose failure reaches the user now return it, with the object they produce written through an out-parameter. My part is to move this file onto that shape. Most call sites declare the pointer first, as nullptr. It passes its address in and branches on the result's ok, handing its error to Failed. For OpenInPlace and OpenPageOutput the out-parameter can point straight at output->file and output->target.

I considered keeping the null-pointer returns and making the platform side more careful about preserving the last error. That would leave every caller still trusting a value that is implicitly global, and nothing would stop a future cleanup from clobbering it. An explicit result carries the reason with the failure, and nodiscard makes ignoring it a warning. PlatformLastError() stays, but only for reports that are defined to ask for it.

OpenBeside needs some care. It used to compute error as zero when the file opened and as the last error when it did not. Now it takes made.error directly, so I need the result to carry zero on success. The Windows Succeeded() gives {true, 0}, which fits, but the other platform's version still needs a look. The created value and the TemporarySetback derived from it stay as they are, and the existing branch on file != nullptr && replacing keeps working, since file is only set when the call succeeds. In the WriteDirectly case I still return file, which stays nullptr on failure. The header promises that the out-parameter is set only when the result is ok, and the platform implementations need to honour that, or callers could hold a stale pointer.

Other callers of these functions, such as the input-side opens and the console writer, change in their own files. The output-step tests need a small helper that calls the open with an out-parameter. It should check that ok agrees with whether a file came back, and return null on failure. The swapped-link tests then keep asserting that the open is refused. A useful further check is that a refused open carries a non-zero error in its result rather than zero.